The import/export tool moves a room's files (table register, goods, takings) onto the PostgreSQL server and back. It leaves the room's database, cuemora.db, behind. That database holds members and their card ledgers, payments and their parts, operators, shifts, price rules and pauses, so a room moved to the server loses all of it.

The database should travel with the files in both directions, and the desk's books should read the same on either side. Running an import again must add nothing. A row the server already holds with different content must be reported and kept as the server has it, never overwritten.

Today the tool's tests cover only the room's files. They check that an import puts the files' rows on the server, that a second run adds nothing, that a bad file stops the import with nothing written, and that an export never writes into a directory that already holds anything. The ledger's tables are never touched, so a desk with members and card balances would come out of a round trip without them. I need the import and export to carry cuemora.db as well. The test has to prove this through what the program itself reads, not only through raw table rows.

For that, the test builds a realistic ledger with the books themselves. It has a level, two members, a top-up, a payment split between member card and bank card, an operator with a password, a shift opened and closed, a tariff with a holiday and a package, and a pause on table 1. It then takes a view of everything the books return, one line per thing. Comparing that view on the room's SQLite file, on the server, and on an exported directory checks meaning rather than storage. A SQLite integer and a PostgreSQL bigint may print differently, but what MemberBook, PaymentBook, ShiftBook, TariffStore and SessionStore report should not. The password check goes through Verify, so the operator's stored hash must survive the copy intact.

RoomImport reads the database from a copy in a temporary folder of its own, together with its -wal file if there is one. Opening and migrating the room's own file would change it, or could set a damaged one aside. The test pins this down by comparing a snapshot of the directory before and after, both for a good import and for every refusal. Rows are copied with their ids, because payments and ledger rows point at member ids. That means the server's identity sequences must move past the copied ids. The test adds a member on the server and expects id 3, and checks that the highest payment id is 2 and the highest member_ledger id is 3. It checks the same on an exported room, where the next member must be 4.

Several edge cases matter. If the server already has a different member 1, that row is reported with the differing column and kept. Every row hanging on it is also reported and not copied: its ledger rows, its payment, and that payment's parts. Otherwise they would land under another person. The unrelated member, the operator, the shifts and the rules still go through, and the run ends with code 1 and a "有些没有导入" message. A database that is damaged, from a newer program, or a directory in place of the file must stop the import before any file or ledger row reaches the server. A row PostgreSQL refuses, such as text in a numeric column that SQLite tolerated, fails the whole database copy. That copy rolls back, while the files, imported earlier, stay on the server.

On export, a server whose ledger holds no rows writes no cuemora.db and says so. A pre-existing file is never written over, and a failed write removes the file and its -wal and -shm companions.

Beyond RoomImport and RoomExport, the tool's entry points probably need to call putLedgerOn and writeLedger. They would print the per-table lines, such as "数据库表 members：新加 2 行，服务器上已有 0 行", and turn a conflict into exit code 1. I still need to check that the reports use exactly the wording the tests expect. Those tests also depend on LedgerCopy::ledgerTables to count rows per table.